The test suite for kept UTF-8 characters in the editor widget has two tests, one for word commands and one for character commands. Each repeats the same body of about eight lines: it sets the text, switches the buffer between UTF-8 and ISO, runs the command, and checks the resulting text, the point and the buffer invariants. Any change to how a case is checked, such as a new invariant or a different trace message, has to be made twice and can drift between the two tests. I want that checking written in one place and used by both tests, with the tests still checking exactly what they check today.

Today the `Case` struct sits after the `KeptUtf8` fixture. It holds a name, a before-text with "|" marking the point, a function pointer that runs the command on a `QuelmWidget`, and an after-text. Both `WordCommandsTakeAKeptCharacterWhole` and `CharacterCommandsTakeAKeptCharacterWhole` count `utf8` down from 1 to 0. For each mode they walk their array of cases. For every case they push a `SCOPED_TRACE` made of the name plus " (UTF-8)" or " (ISO)". They then call `set_text(c.before, true)` and set `w->utf8_mode`, expect the command to return true, compare `text(true)` against `c.after`, and check `quelm_test::buffer_invariants(w)`. The two loop bodies are the same, line for line.

I'll move that body into a protected member of the fixture, since it needs `w`, `set_text` and `text`, which the fixture provides. The member takes the array by reference as `const Case (&cases)[N]`, templated on `std::size_t N`, so each test can keep its braced initializer as a plain local array and pass it without change. A `std::vector` or a pointer-and-length pair would also work. But that would mean rewriting the declarations or passing sizes by hand, and the array-reference template keeps the call sites short. It needs `<cstddef>` for `std::size_t`. Because the fixture now names `Case`, the struct has to be declared before the class, so I'll move it and its comment above `KeptUtf8`.

I'll keep the mode loop outside the helper, with the helper taking `utf8` as an argument. The character test does more in each mode after its table: it checks that shift with an arrow selects the whole CJK character, and it sets `utf8_mode` again for that. If the helper ran both modes itself, that test would have to split or repeat its loop. With the loop left in each test, the word test becomes a one-line loop and the character test calls the helper at the top of its existing loop body. The order stays as it is: all UTF-8 cases first, then all ISO cases, with the extra selection check still following the table in each mode.

A few details have to come through unchanged. `utf8_mode` must still be set after `set_text`, not before, because the text is laid out in whatever mode was in effect. The cast to `unsigned char` stays. `SCOPED_TRACE` inside the helper still scopes to each case iteration, so failure messages read as they did. I use `EXPECT` rather than `ASSERT` so that one failing case doesn't hide the others, which is what the tests already do.

There is no new behaviour to test. The test is that both tests still build and pass with every case run in both modes, giving the same failure output as before. The fixture's `TearDown` still resets `utf8_mode` to 0, so whatever mode the last case leaves behind cannot leak into later tests.